Every setup dialog builds its own OK/Cancel button box and wires it to accept and reject by hand. The shuttle setup dialog has the same three copied lines. These repeated lines should go away, so every dialog's OK/Cancel buttons come from one shared place and stay consistent.

ShuttleSetupDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the QVBoxLayout below the form. The same three lines appear almost word for word in the split, players, special shuttle, graph, subject, register and communication dialogs. I want one helper in base/widgets that takes the dialog by reference and returns the wired button box. Each dialog then calls it in one line and still gets the pointer, so it can place the box in its layout.

I return the box rather than add it to a layout inside the helper. The dialogs lay things out differently, and RegisterDialog renames its Ok button to "Select" afterward. For the shuttle dialog only the include and the construction change. Form rows and layout order stay the same. A test should check that OK accepts the dialog, Cancel rejects it, and both buttons are present.